When a file is copied to the flash medium, a medium that stores a bit wrong goes unnoticed: the job reports success and the damaged copy stays on the medium as if it were good. When the user asks for the copy to be checked, the written sectors should be read back and compared. If the file's own data is wrong, the copy should be removed and the failure reported against that file. If only a FAT sector that belongs to no file is wrong, the failure should be reported but the file kept, with the report saying that no files are affected. Without the check, behaviour stays as it is.

A save job today probably writes the file's clusters, directory entry and FAT through the medium and ends in feOk without reading anything back. A medium that flips a bit on store therefore leaves a corrupt file that the listing still shows as "medium a.lst 3000 as A.LST". The job's Verify setting is meant to close that gap. The run should fail with pcVerifyFailed, and the per-file Report should say what the damage means. When the flipped byte is in the file's data, the copy is deleted, so the user never trusts it, and the report says "файл удалён с флэш". When the flipped byte is in a FAT sector outside the file's chain, deleting a good file would be wrong, so the file stays and the report says "файлов не затрагивает". I still need to check how the runner reads back and where it maps a bad sector to the file that owns it.

To pin this down I want one table-driven fixture test using medium.OnStored to XOR 0x10 into one stored byte. The first case flips byte 7 of the first data sector, computed from the geometry as ReservedSectors + SectorsPerFAT + RootDirSectors, with the check on. The second case is the same flip with the check off, and it must still return feOk with the normal row. The third flips byte 511 of the last FAT sector, which a 3000-byte file on a freshly formatted volume should not reach.

Each case formats first and clears rows.Calls so the cases stay independent. OnStored is reset to nullptr right after the run, so later checks read the medium unaltered. Beyond the return code, the test checks the rows emitted and the report text. It also checks, through CheckVolume on the raw medium bytes, whether A.LST really exists, so deletion is confirmed on the medium itself and not only in the report.